The parser's syntax tree grows with the input text and nothing bounds its memory. Lowering already has limits on instructions and work, but a long or deeply nested input can still make the tree grow without limit. The tree's size should be capped as well, and a breach should show up as an ordinary parse error rather than as exhaustion.

The header comment describes the resource model. The lexer keeps only a few tokens at a time. Lowering charges each allocated instruction against kMaxInstructions and each step of work against kMaxLoweringWork. The syntax tree just grows with the text read, and no limit is named for it, so the only gap left is parse-time memory. The header's stated rule is that every bound is checked before the work it limits and a breach is a plain parse or lower error, so I'll follow that rule for the tree too. I'll measure the tree in bytes under a new kMaxSyntaxBytes rather than by node count or input length. Nodes differ in size, and bytes track the memory that actually matters.

The constant belongs next to the other limits in this header, and the comment has to name it. The parser probably needs to charge each node or string it allocates before it allocates it. Tests should check that input just under the limit parses, and that input just over it gives a clean parse error with no partial tree escaping. Both cases should be tried with large and with deeply nested inputs.